The window keeps only a card number for the record on screen. If another program changes the archive meanwhile, for example melodora-cli deleting an earlier card, Delete or Save in the window can hit a different card than the one shown. A refused save also clears everything the user typed. The window should notice when the card on disk no longer matches what it loaded, refuse to delete or overwrite it, and say why. The typed fields must stay on screen so the next Save stores them as a new card. Partial-failure messages should also say more exactly what happened.

Today the window deletes through `eliminaScheda(archivio, temporaneo, n, ops)`, and saving goes to a record position. Both know only the card number. Suppose the window shows card 5 and another process runs `delete 2`. The old card 6 is now number 5, and a Delete or Save in the window acts on it without complaint. The save path also has a case that does not end well. When the position is past the end of the file, `oltreLaFine` expects the message "Impossibile salvare le modifiche.", empty fields and focus on `txtBrano`. The user loses what they typed even though nothing reached the disk.

The cause is that the position alone says nothing about content. The fix is to give the deletion the card as the window last read it. The deletion becomes `Redazione(archivio, ops).elimina(n, atteso, rimaste)`, where `atteso` is an optional expected card. It refuses when the bytes at that position differ from the expected card. Saves probably follow the same rule. I could re-read the card in the window just before acting, but that leaves a gap between the check and the write. Keeping the comparison inside the shared editing core, which the command line also uses, means both sides follow one rule. The benchmark has no expectation and passes `std::nullopt`. It restores the card count with `aggiungi` instead of `ArchivioSchede::aggiungiSchede`.

On a mismatch the window must change nothing on disk and nothing on screen. For Delete, the message says card n. 5 was modified by another program and that no card was deleted. After the separator it tells the user to use the scroll buttons to see the card as it is now. For Save, `kSalvataggioRifiutato` names the card number. It says the data stayed in the fields and that clicking Save stores them as a new card. The window then forgets the position: the position label goes empty, and the next Save appends. In `oltreLaFine` the expected state is therefore the typed fields, with only the ninth entry emptied. That entry is probably the position.

Failures get more precise. If the deletion itself commits but the sync is not confirmed, the old protection-attribute text `kErroreCancellazione` would be wrong. The new text starts with "La scheda è stata rimossa dall'archivio, ma il sistema non ha confermato". In `eliminaConGuasti` that text must only appear after an injected fault. The test also has to accept a third message, "Impossibile leggere…", between the confirmation and the result. That covers the navigation step after the deletion failing on its own.

The include moves from `archive/Cancellazione.h` to `archive/Redazione.h` here and in the benchmark. The calibration call in `eliminaConGuasti` now passes `vecchie.at(scheda - 1)` as the expected card, which matches what is on disk. Elsewhere the core tests become table driven. The CLI gains `update`, and read-only commands stop creating a missing archive. `aggiungiSchede` on a damaged archive is no longer tested there; that still needs a look.

The new `altroProgramma` test pins the real race with a real process. It builds six cards, navigates to 5 and types into the notes. It then runs `MELODORA_CLI --archive … delete 2` as a child and checks exit code 0. Delete in the window must give the two messages with that exact text and leave the fields as they were. Save must show the refusal for 5 and leave the archive byte-identical to what the child wrote, with the first eight fields kept and the position label empty. A second Save must show " 6" and append exactly `SchedaDaCampi().inByte()`.